A Set made inside a locked place, such as a property callback or a sequential Core, can start a Dynamic pass on the spot. That pass needs to create elements, read by name and remove what it no longer declares, and today those calls are refused as if component code had made them in the surrounding place. The pass itself should be allowed its own creations and reads. Its final removals should also be allowed once it has checked that none of them will wait. Other diagram changes must stay refused wherever the surrounding place refuses them.

Today the refusal logic keeps a per-thread depth for four places: property callback, sequential start, sequential Core and sequential death. RefusingPlace walks them in table order and names the first raised place that refuses the kind of call. Only when no place is raised does it fall back on the life locks the thread holds. Two held locks mean a sequential start, and one means a sequential death. That misses the case I care about. A Dynamic pass runs where its Set was made. If that Set came from a callback or a Core, the pass's element creations and reads by name are refused, because the place around it refuses Symbols. The engine's symbol-table lock no longer comes first: the rest of the package is dropping the up-front SymbolTableLock in Start and CallDynamic. So there is no longer a reason to refuse the pass's symbol calls.

I want two more places, a Dynamic pass and the removals at the end of a pass. Neither refuses anything on its own. Each one lifts calls while it is the innermost place. The pass lifts Symbols only. The removals lift Symbols and Diagram, because the pass checks beforehand that no detach would wait on a lock the thread holds. Depth counts alone can't say which place is innermost. So I keep a thread-local innermost index, starting at -1. Each LockedPlaceScope saves the previous value, sets its own, and restores the saved one in its destructor. The header's scope class needs a member for that. Like the depths, it stays a plain int, so no thread-local destructor keeps the package from unloading.

I chose "innermost lifts" over simply clearing the surrounding depths, or marking places as non-refusing. A callback or another Core entered inside the pass becomes the innermost place and takes back its own refusals. Diagram calls made by component code inside a pass under a Core still meet the Core's refusal, because DynamicPass does not lift Diagram.

The life-lock fallback also changes position. A sequential start or death can now be known only from the locks held, because the engine's own Start or Shutdown may run it without a scope. So it must apply even when some non-refusing place is raised. I let the place loop run first and then always consult HeldLifeLocks. That way a Diagram call inside a pass under a held lifeLock is still refused, and named as sequential start or death.

The refusal message for Symbols says the engine's lock "comes before the locks held there". That is no longer the order, so it should say the lock is out of order with those locks. The diagram wording can stay as it is. The Places table grows to six entries with two lift flags each. The enum in the header has to list the new places in matching order. The component code that raises them, and the RemovalsWouldWaitHere check, still need a look to make sure they bracket exactly the pass and its removals.

Tests should pin down several cases. A Set from a property callback whose Dynamic creates an element succeeds. The pass's removals detach without a refusal. DURV::Detach called from Dynamic under a Core is still refused. A callback nested inside a pass refuses again, and after it returns the pass's lift applies once more. Holding a lifeLock inside a pass still refuses Diagram calls. The message text is the new one.